Dates that come from stored records or the database often carry a time of day, such as "2026-10-20 00:00:00" or "2026-10-20T08:30". The date parser rejects these and returns an invalid date, even though the day part is fine. It should accept such values and return the day, but still reject a value whose time of day is impossible.

Today CDateText::Parse tries two patterns. The first is a separated form: four-digit year, a separator from -, /, . or 年, month, a separator from -, /, . or 月, day, and an optional 日. It is anchored with only optional whitespace allowed after the day. The second is a compact yyyyMMdd form. Anything after the day fails both patterns, so a datetime string from a record comes back as a null QDate. Callers then treat it as missing. I extend the separated pattern with an optional time tail. That tail is whitespace or a T, then H:mm, optionally :ss, optionally a fraction of up to nine digits. It goes into the same anchored regex rather than cutting the string at the first space, because a blind cut would also accept trailing garbage.

The time is captured only so it can be checked. If the hour group matched, I build a QTime from the hour, minute and second groups and return an invalid date when that time is invalid. That rejects "25:00" or ":61" instead of quietly keeping the day. The compact match has no time groups, so I guard on lastCapturedIndex before reading group 4. A missing seconds group gives 0 from toInt, which is acceptable. Tests should cover a space-separated full time, a T-separated time with only hours and minutes, fractional seconds, an out-of-range hour or minute being rejected, and plain dates in both forms still parsing as before.